The command-line tests are getting hard to read and to trust. Each file keeps its own copy of helpers for reading files and measuring memory. Results are compared one piece at a time, and some checks skip standard output. Two folders are compared byte for byte only over hand-written lists of names, so a file that is missing or extra goes unnoticed. Help and version behaviour is split across a parse-only test and a run test.

I want each run checked as a whole: status, output and errors together. Folder comparisons should cover every file and name it. A failure should print what actually happened.

Right now each run's outcome is checked by packing a few fields of Ran into std::tuple and comparing. Which fields get picked changes from test to test. WritesEveryPictureIntoAFolderItMakes checks status, out and err. TakesNamesOfAnyBytes, ReadsMorePicturesFromAList and the progress test check only status and err, or err alone. So a stray line on standard output would pass those. The expected summary "snapwick: N of N written\n" is also typed out again at every call site.

I'll give Ran a defaulted operator== and a PrintTo, so gtest prints the whole outcome when a check fails. Next to it goes a static Wrote(count) that builds the result of a clean run: status 0, empty out, and the summary on err. Each of those checks then becomes a single EXPECT_EQ against the full Ran. Quiet runs compare against Ran{0, "", ""}. The new checks are stricter, because standard output must now be empty too. That is the point of the change, but any run that does print something will start failing and will need a look.

The byte comparisons worry me more. WritesTheSameBytesWhateverTheJobs and WritesWhatAutoSaveWritesWithTheStoredSettings each loop over a fixed list of names. They read every file with a local ReadBytes built on QFile. The save-all tests in the other file have their own copy of the same loop and helper. None of these loops would notice an extra file in either folder. The shared fixture header is gaining SameFiles(a, b). It walks every file in a, fails on any file that is empty or differs, and otherwise returns Folder(a) only if both listings match. That lets me pin the full expected listing, with picture sizes, in one string. For example: "slides.htm, slideshow.js, xSlideShow.htm, x_001.jpg 640x480, …". The slideshow.js check for "3000" then uses the shared ReadFile. The fixture also gains AutoSaveShown. It makes the folder, sets Auto Save, loads the selection and shows every picture. That replaces the mkdir, AutoSaveWith, LoadSelection and ShowPicture steps repeated in both files. The local names vector then goes away as well.

For help and version, I'll drop the parse-only HelpAndVersionWinOverWhatFollows and fold its cases into a run test. That test checks that "--help --no-such" and "-kV -o" print on standard output alone, with status 0. It compares the start of out against the usage line or the version line. "-kV -o" covers more than "-kV" did, because the dangling -o must not be read. The "--no-such --help" case moves into the usage-errors table, where it is checked like any other bad option. A separate "-h" run still checks that the help mentions FlashEnergy.

TellsOnceThatTheFolderTakesNoFile becomes a table of three rows: the locked folder, a subfolder below it, and the full-disk case. Each row runs under ScopedFilePermissionsApply. The file size limit is set through an optional only for the full-disk row. I reset that limit right after Run and before the EXPECT, probably so that gtest's own output is not written under it. A final check confirms that both the locked folder and "full" stay empty.

For memory, the local ResidentKb read /proc/self/statm. HeldKb can instead fall back to ProcStatusKb("VmRSS"), which the support header already uses. The test then records only HeldKb at pictures 50 and 1000 and prints one "memory held" line. The ASSERT_GT on at50 and the growth bound stay as they are. With ReadBytes gone, the QFile include can go too.